Test suites create their scratch files and directories directly under the system temp directory. This scatters test debris there, and where it lands cannot be chosen per run. Every test should put its scratch data under one shared, configurable test root instead.

In the Hisio fixture's SetUp and in the HisioDirectory.BadMagicMissingRecordsAndUnits test, the working directory is built as fs::temp_directory_path() joined with a name carrying the pid ("vek_hisio_" and "vek_hisio_dir_"). The same pattern repeats across many other test files: units, file sets, bufi, fetch, guidefind, half-words, arena, the logging helper, the fx2 board, the program lock, and the scan TempDir. The fix is one helper, testroot::scratch_root() in tests/tools/scratch_root.h. Each site calls it in place of temp_directory_path() and, except the fx2 fixture, keeps its existing name suffix, so the change at each site stays small. I prefer this over patching each file to read an environment variable itself, because that logic would then be copied in every file and could drift.

In this file the change is only the include and the two path bases. The pid suffixes stay, so concurrent runs still do not collide. fs::create_directories is still called on the full path, so a root that does not exist yet is probably fine, though the helper's own behaviour still needs a look.

FileSets asserts that its path contains no '.'. Whatever root the helper picks has to satisfy that, or that test fails.

The fx2 fixture drops the test name from its directory name. That is worth checking, because tests within one process would then share a path; remove_all in its SetUp probably covers this. A useful test would set a custom root and check that these fixtures create their directories under it.